The benchmark source for the sub-divisor listing has drifted from the project's formatting style. Two spots are out of line: calls that pass a multi-line lambda followed by a trailing argument, and one `add` registration that spans several lines. The test suite, the command-line code and the benchmarks should all look as if the same formatter had laid them out. A style check over the tree should then pass, and no one should have to hand-fix layout on later edits.

Today `listQuietly` and `listToDevNull` call the lister with the options inline, open the lambda on the same line, and close with `}, nullptr);` straight after the brace. One `add` call, the exhaustive "list few admitted" one, puts its name string on the line with `add(`. That is followed by a lambda and the extra argument `3`. The other changed files get the same treatment in the test and command code: a lambda followed by another argument moves onto its own lines, the opening `(` stays alone, and anything over the column limit wraps. The benchmarks probably need the same reflow so the whole tree is consistent. A formatter-driven style check would otherwise flag this file.

I will put each argument group on its own line: the fiber with the options, then the lambda block, then `nullptr`. For the three-argument `add`, `add(` goes on a line of its own. That matches what the formatter does with a lambda that is not the last argument. I only rearrange whitespace and line breaks, so the lambda bodies and the counting of `lines` and `characters` stay the same. The `DoNotOptimize`, the `sink` flush and `SetItemsProcessed` stay the same too. Nothing about behaviour changes, so no new test is needed. The useful check is that the benchmarks still build and register their names unchanged, and that the formatter reports nothing on the file.